When setup keeps a copy of itself for uninstalling from Settings > Apps, the copy inherits the downloaded-file mark from the original, so it later starts with the warning for files from the internet. The kept copy should carry no such mark, on Windows and on Unix.

KeepCopy copies the running program to a part file and renames it to the kept path. The copy keeps what the browser attached to the download: on Windows the Zone.Identifier stream, on Unix the freedesktop attributes user.xdg.origin.url and user.xdg.referrer.url. Stripping the mark belongs behind the platform interface, next to RemoveNowOrAtRestart, as a pure virtual that takes a QString. The Windows side wraps a new winshell function. The Unix side calls removexattr for both names and treats ENODATA and ENOTSUP as "no mark". The test double returns false.

The result means "the file has no mark any longer", so a file that never had one counts as success and a missing file counts as failure. KeepCopy should not give up on a failure; it only logs that the mark stays on the part file. A Windows test should write a Zone.Identifier stream and remove it. It should check that a second call still returns true and that an absent file returns false.